The loopback benchmarks each carry their own copy of the same scaffolding: a listening server with an accept thread and per-connection workers, the loop that splits incoming bytes into frames and writes replies back in one go, the big-endian helpers, the plain-socket connect, the latency percentile that skips refused calls, and the runner that drives several caller threads at once. The copies have already drifted (one locks around client shutdown, another does not). I want the order benchmark to use one shared version of all of this, so a fix lands everywhere and every benchmark measures the same way.

Today the order benchmark's OrderServer does everything itself. The constructor opens a loopback listener and starts an acceptor thread that records each accepted socket and spawns a worker running Serve. The destructor shuts the listener, joins the acceptor, shuts each client under mutex_, joins the workers and closes the sockets. Serve keeps a 64 KiB buffer, reads what has arrived, walks whole frames by the length in the first four header bytes, and gives up on a frame longer than the buffer. For each frame it decides a reply with ReplyBody, keeps the first order frame, and sends all replies in one write. After each batch it adds the thread's CPU time to cpu_ns_. PlainClient opens and connects its own socket, and Percentile and RunCallers live in this file as well.

The echo and query benchmarks have the same server skeleton almost line for line, and they have already diverged: the echo server shuts its clients without taking the lock. So I am moving the shared pieces into common headers. The accept and teardown logic goes into a loopback server that takes a per-connection callback. The read-split-reply loop goes into a frame answerer that calls back once per whole frame with an output vector. Percentile and the caller runner move into a latency header, and the connect goes next to SendAll as ConnectLoopback. The one thing that belongs only to this file is how a frame is answered. That becomes a member, Answer: copy the header, put the body length in front, clear bytes 4 to 11 and 44 to 47, append the body, and add nothing when the frame gets no reply.

I could have made a base class that each benchmark server derives from. Composition is simpler, though, and the echo server's handler is just a static function, which a base class would fit poorly. The cost of composition is lifetime. The server member's workers call Serve, which touches mutex_, order_frame_ and cpu_ns_. So the server has to be declared last, which makes it destroyed first and joins its threads before those members go away. I'll note that on the member. Its in-class initializer captures this, which is fine because the threads only start once construction reaches it. Declaring it last also means that by then every other member is already initialised.

The CPU accounting keeps its shape. ServeOnce returns true after each handled batch, and the loop body publishes the time used since last_cpu. When the peer closes it returns false and the worker ends. I still need to check that the shared answerer refuses oversized frames as the old code did, and that the shared Percentile still drops negative values, because refused orders are stored as negatives and counted separately. In PlainClient, s_ now comes from the initialiser list, so its declaration has to come before frame_ to keep the order correct, and it does.

The shared RunCallers hands its operation both the thread number and the call index, so the three lambdas in BM_EightCallers take two ints and ignore the index. kHeaderSize now comes from the shared frame header size, and the local big-endian helpers give way to the shared ones.

To check the change, I run the order benchmarks and look for the same counters as before. The first order frame should still be captured for the plain clients, and the server CPU figure should be non-zero. Tearing down the rig should neither hang nor touch freed members, which tests the destruction order. The plain clients must still get a reply of the header plus 149 bytes.